Finding documents through the desktop's search index misbehaves in a few ways. Asking GNOME's LocalSearch or Tracker for files starts the indexer over D-Bus even when it isn't running, for example when the user has switched it off. An index that answers with nothing stops the search instead of handing over to the next tool. File names that contain a comma come back cut short. Files in the trash or in hidden folders of the home folder show up as documents. Searches should respect a stopped index, keep full names, and list only the user's own documents.

Today the GNOME sources run tinysparql or tracker3 with --dbus-service, which lets the bus start LocalSearch or the Tracker miner on demand. If the user has turned indexing off, one search brings it back, and the call may wait on a slow startup. The parser for those tools' output also ends a file URL at a comma, as well as at a blank, tab or carriage return. Blanks reach us escaped as %20, but commas do not, so a name like "b c,d.VESK" is returned as a short, wrong path. The matching step checks only for empty paths, the suffix and duplicates, so trash entries and files under hidden home folders such as .cache come through as well.

The fix in the search code is to give each SearchTool the bus name of its index, org.freedesktop.LocalSearch3 or org.freedesktop.Tracker3.Miner.Files, and a flag saying the name must already be owned before the tool runs. I prefer this to letting the tool fail and reading its complaint: by the time it complains, activation has already started the service. The URL scan will stop only at blank, tab and carriage return, because one column is asked for. Results will go through an isUsersDocument check that drops anything under the trash folder and any path inside the home folder that has a hidden component, the same things the walk skips. Baloo and locate keep no bus name, so they run as before.

Most of the work is in the test, which has to control which index services look alive. The developer's own session bus may or may not run LocalSearch, so results would change from one machine to the next. I will start a private dbus-daemon with --session, --nofork and --print-address=1, read its first line, and set DBUS_SESSION_BUS_ADDRESS before anything touches the session bus. The session connection is probably cached on first use, so this has to happen at the top of initTestCase. A second named connection, "index", to the same address lets the test register and unregister the service names. If dbus-daemon cannot start, the test should say it is not installed rather than fail in some unclear way.

Every data row gains a "running" column with the names to own. The GNOME rows own both names, so their tools still run. A cleanup slot unregisters whatever the row owned, so rows stay independent. cleanupTestCase disconnects "index" and kills the daemon. theToolsAreAskedForTheSuffix must also own both names, or the gated tools would never be called and their arguments could not be checked.

The new rows cover each part of the fix. With tinysparql and tracker3 installed but no names owned, the search falls through to the walk and counts two failures, so skipping a stopped index is reported rather than hidden. When tracker3 prints only its "Results:" header, plocate answers and one failure is counted. A baloosearch answer with a trash file, a .cache file and a real file keeps only the real one, with nothing owned, which also shows Baloo is not gated. The URL fixtures change to "b%%20c,d.VESK" so the comma case is exercised.

Edge cases: the timeout for reading the daemon's address should be generous, and because a row may register names and then fail part way, each name is recorded as it is registered so cleanup still releases it.